A headless generation run handles Ctrl+C, SIGTERM and SIGHUP only while the files are being generated. A signal while the database opens, while folders are prepared or while the PDF reports print ends the process outright. That can leave a lock behind, a stray file, or a report folder mixing this run's reports with an earlier run's. A signal at any moment should end the run as interrupted with exit code 1. It should leave no lock, and the report folder should keep its earlier reports unless this run's whole set replaces them.

Separately, a bad month, responsable, tipo de envio or tipo de balancete is detected only after the output folder has been created. It should be refused with exit code 2 before anything is made, and the message should name the option and its allowed values.

Today the only signal handling in main is the InterrupcaoPorSinal object, which lives around tela.Gerar(). Before that scope, the program opens the year's database through CdsCliente, takes locks, and creates the output folder. After it, the program prints the three PDF reports. A signal in either stretch meets the default action. The process dies mid-step, and whatever lock or half-written file it held stays behind. The exit-code text even lists "interrompida" as a reason, but it only holds for signals that arrive during generation.

I want signals intercepted once, at the very top of main, so that delivery only records the signal. Every phase then asks SinalRecebido() at its own safe points. Before the run, I check after building the data module, after opening the database, and just before making the output folder. A signal at any of these closes the connection and reports that nothing was written. During the run, an AvisoDeSinal callback sets motor._Parar, which is what "Cancelar" does, so the file being written is finished first. The motive text comes from InterrompidaPor instead of the three hand-written SIGINT/SIGHUP/other branches. After the run, a signal that arrives once the files are done still turns the result into kInterrompida with its own message, so a script never reads success from a run that was told to stop.

The reports need more than a check. gravaRelatorios currently deletes each old report and prints the new one straight under its final name. A stop between reports therefore leaves some new ones beside old ones, or one cut short. Instead I print every report under a temporary "<name>.<random hex>.parcial" name in the same folder. Only if no signal has arrived by then do I move them into place, using std::filesystem::rename. I pick it over QFile::rename because it replaces an existing target and gives an error_code I can turn into a cause with CausaErroArquivo. If a signal arrived, I remove all the temporaries, say the folder stayed as it was, and return false. The rename loop itself does not check for signals, since the handler only sets a flag.

Several edge cases follow from this. If a report fails to print, its temporary file is removed and the earlier report of that name is still deleted in the move phase. That way the folder never presents an old report as this run's. A failed rename removes both the temporary file and the old report and records the cause. The result becomes falhas.isEmpty(), so an ErroArquivo is reported with its cause and counted as a failure. A process killed outright while printing can still leave .parcial files. I therefore sweep abandoned temporaries from the report folder with ApagaTemporariosAbandonados, but only while this run holds the folder's lock, so another run's in-progress files are never touched. If a signal arrives before the reports start, I skip them and say why.

The choice validation moves up to sit with the other argument checks, ahead of any opening or mkpath. Each choice is matched with IndiceDoItem against the same item lists the screen uses, and InicioDoItemMes supplies the month's prefix. The error goes through argumentoInvalido and names the option and its allowed values. Later, the EscolheItem/EscolheMes calls no longer need their fallback branch. The kCodigos text and the header comment have to describe the new behaviour.

The tests should run each signal against a real gerasim process of its own, sent after it has written its first file. Each should expect exit code 1, no temporary files and no lock, and only whole files. Another test should pass each bad choice with --pasta and --pdf. It should expect code 2, the exact message naming the option, and a parent directory that is still empty.